In the waypoint collector's found list, the same cache code can appear more than once when a cache was logged as found repeatedly. Today, correcting the found date, deleting, dragging to another list, or confirming deletion from the details dialog on one of those rows acts on every row with that code. A user who corrects one bad date, or removes one duplicate find, loses or changes the other finds too, and this is kept when saving. Each of these operations should act only on the rows the user actually selected.

Right now every row operation in TfrmWPCol goes through SelectedCodes(), which collects the cache codes of the selected tree items. The collection is then called with those codes: RemoveEntries for drag-to-trash and the delete mark action, MoveEntries for a drop onto another list, and SetFoundDate for the found-date correction. lvDblClick also removes by `{code}` once the details dialog returns mrNo. A code is a fine key in most lists, but not in the found list, where a cache found twice gives two entries with the same code. Any code-based operation then hits both entries, so correcting or deleting one repeated find silently changes or removes its twin.

The tree items already store the entry index under kEntryRole, and lvDblClick already uses that index `i` to read `entries[i]`. So I add a SelectedRows() that reads the kEntryRole value from each selected item, and I switch btnDragDrop, tvMarkAction case 4, tvEditFoundDate and lvDblClick to row-based calls on the collection: RemoveRows, MoveRows and SetFoundDateRows. Those need to exist in the collection and must key on entry indexes rather than codes. Because the index comes from the item data and not from the visual position, a sorted view still maps to the right entries. When several rows are removed at once, the collection probably has to handle the indexes in a way that earlier removals do not shift later ones. That still needs a look when I write those methods. SelectedCodes() stays for any caller that really wants codes.

While I'm in this file I also replace the `!event->spontaneous()` test in showEvent with the shared IsFormShowHide helper from platform/ui/form_events.h. The GPX import and route dialogs get the same swap, so the decision about when FormShow runs lives in one place.

A test should build a Finds.bin with two records for the same code, dated "xx" and "1.2.2010". It should set DTPFound, select only the second row and trigger ppCorrectFoundDate, then check that only that row changes. Next it deletes the second row through ppDelMark and checks that the "xx" row survives. Finally it saves and decodes the file to confirm that exactly one record, dated "xx", remains.